Every datagram that reaches an established DTLS channel on the secure UDP path seems to cost at least one heap allocation. The callbacks handed to the channel capture so much state that they probably no longer fit the callback type's inline storage. Under steady secure traffic this adds allocator churn to the hottest part of the server for no gain. I want a datagram on an existing channel handled with no per-datagram allocation, and with exactly the same behaviour: the same session opening, the same immediate and delayed replies, and the same close-after-reply handling.

Today the receive path builds an `opened` lambda and a plaintext handler that both capture everything by reference with `[&]`. That means `this`, `peer`, `key`, `remote`, `channel`, `closeAfter`, `onWire` and `opened` itself. The handler is passed to `channel.receive`, and `channel.send` gets `onWire`. The callback parameters are most likely type-erased with a small inline buffer. A closure holding half a dozen references overflows that buffer, so each call allocates. I should confirm the exact callback type in the TLS channel header, but the capture size alone makes this likely.

My plan is to gather the per-datagram state in a small struct on the stack. It holds references to the server, peer, key, remote endpoint and channel, plus the `closeAfter` flag, and it owns the session-opening and message-serving logic as member functions. The callback given to `receive` then captures just one pointer to that struct. For `send` I use a lambda that captures only `&self` and `&remote` and calls `sendWire`, which stays small. That is probably smaller than `onWire`, which I still need to check. I could instead template the channel's receive API or introduce a non-owning function reference. Both would touch the channel's interface and its other callers, and packing the state behind one pointer fixes the cost locally.

Lifetimes are the main edge case. The struct lives only for this call, so anything deferred through `onLoop` must copy its data and not point into the struct. The session wait therefore copies `peer`. The delayed send copies `key`, `remote`, the reply and the delay, and holds `&self` only as a pointer to the long-lived server. The `send` callback runs synchronously, so pointing at `remote` is fine there. After `receive` returns, the post-handshake check reads `closeAfter` from the struct and calls its `opened()`, so a handshake that completes without application data still opens the session.

A test should confirm that the behaviour is unchanged. An immediate reply goes out through the channel, and a delayed reply is scheduled. ReplyAndClose closes the channel and erases it, and data after that close in the same datagram is ignored. Oversized plaintext is dropped. If the harness allows it, an allocation-counting check on repeated datagrams would lock in the improvement.